The command-line tool's `update` subcommand does nothing: it prints "xltctl update: not available yet" and exits 1. To flash an XLT OS update file, people have to use the windowed tool. We want `xltctl update FILE.dpc` to do the same job from a terminal. It should check the file, show the file's identity and the connected device's, and ask before sending. It should then send the image with a progress line. The exit codes should tell the caller what happened: 0 on success, 1 for no device, a refusal or a block that was not accepted, and 2 for bad usage or an invalid file. This makes scripted and headless updates possible.

Today `runUpdate` ignores its arguments, writes a "not available yet" line to stderr and returns 1. The update logic already exists for the window. `runOpenStep` reads and checks the file and prints the identity lines to a `Panel`. `Updater` sends the blocks and reports through a `ProgressSink`. So the command needs no new update logic of its own. It needs a thin front end that drives the same pieces from a terminal. I want to reuse them rather than reimplement the checks, so that both front ends give the same verdicts.

For the open step I give `runOpenStep` a console panel. Its `clear` does nothing and its `print` writes each line to stdout. The window stays silent in some failure cases. A file that cannot be read or is empty leaves the result `Unchanged`. A file too short to carry an identity gives `NoIdentity`. A terminal user needs to be told about both. `OpenStepResult` does not currently say why a file was rejected, so I add a `check` field that records the file's verdict. It defaults to `Empty` so that the unreadable case looks empty too. `runOpenStep` copies `opened.check` into it. The CLI then prints its own stderr message for those two cases and exits 2 whenever no image comes back. Other rejections already show a message through the notifier, so I don't add one for them.

The argument parsing stays small. `--help`/`-h` prints the usage text and returns 0. `--yes`/`-y` skips the question. The first argument that does not start with a dash is taken as the path. Anything else, including a second path, is reported as unexpected and returns 2. A missing path also returns 2, with the usage on stderr.

The order of the checks matters. The file is checked first, so a bad file is reported even with no device connected. If `XLTPortNumber` is 0 after the open step, there is no device: the tool prints `kNoDeviceText` and returns 1. The confirmation question names the block count and the COM port. Only y/Y/yes/YES count as agreement. If stdin reaches end-of-file, the tool treats that as no and prints a newline so the prompt doesn't leave the shell line dangling. A refusal returns 1 and says that nothing was sent.

For progress I write a `TextProgress` sink that redraws a single line with "\r". The line shows a 30-cell bar, the percentage, the current block, the elapsed time and an estimate of the time left. The first-stage text and the outcome text are printed on lines of their own. After the run, `Complete` returns 0. `BlockFailed` names the failed block on stderr both 1-based and by its raw block number, then returns 1. Any other outcome also returns 1.

There is a side effect on the existing window test. It probably has stale port records that now put device lines in the panel, so it should clear `ports.records` to keep the expectation of four file lines. For new tests, `progressLine` and `clockText` are pure functions and easy to pin down. The cases are: "--:-- left" while on block 1, the bar fill and the percentage padding at 50% and 100%, and the switch to h:mm:ss at one hour. `TextProgress` accepts an injectable clock, which makes its timing testable. On the CLI side, tests should cover the exit codes for a missing path, an unreadable file, no device and a refused prompt.